Hyphenated compound adjectives in technical English come out wrong. Words like "BSD-style", "Unix-like", "file-based", "POSIX-compatible", "x86-only" and "security-related" get taken apart or passed through as code, so the Korean never reads as one adjective: BSD 방식의, 유닉스 계열의, 파일 기반의, POSIX 호환. Each should read as a single adjective over the whole token, with the first word's Korean ahead of the suffix's. For a noun that should be its computing sense when it has one. A name should be read as a name, and an unknown code word should stay as written. Compounds the dictionary already holds ("user-friendly") must keep their dictionary reading. A first word that is not a noun ("old-style") should be read as it is today. Separately, the prefix table lacks "re-" before a noun (re-registration: 재 등록) and "co-" before a past participle (co-written: 공동으로 작성된).

Today the prefix reader, PrefixedWordReadings, matches a hyphenated word's head against kMeaningPrefixes. Each row has a Korean entry and a Joins kind. "re" only has a verb row (다시), and "co" only a noun row (공동). So "re-registration" and "co-written" find no fitting row. The fix is to add a noun row for "re" with 재 and a participle row for "co" with 공동으로. Because PrefixEntry mirrors the table in a fixed array behind a static_assert on size, I have to extend that array to rows 13 and 14 as well. Since the first fitting row wins, row order matters: the verb reading of "re" stays ahead of the new noun row.

The bigger gap is the suffix side. Nothing recognizes "X-style" or "X-based" as one unit. So when the head isn't in a dictionary, the token falls to CodeTokenReadings or the hyphen splitters, and the adjective is lost. I'll add SuffixCompoundReadings and call it in LookUpWordAt before CodeTokenReadings. If it ran after, "printf-like" would already have been swallowed as code. It only fires on an own token whose last hyphen is followed by a known suffix. The suffix must be letters only, either all lowercase or with just the first letter capital, and the check folds that capital to lowercase. There is a 16-byte buffer bound on the suffix. Doubled hyphens ("a--like") are refused. The head must be code bytes starting with a letter or digit. DictionaryHolds defers to whole compounds the dictionary knows.

The table, kCompoundSuffixes, carries a template with a %s slot for the head's Korean. Its conjugation code follows the last Korean word: AN for noun plus 의, AX for a bare noun modifier, AZ for 적인, AH for 한, and A0 for its own adnominal form. "like" needs two readings. After a name it reads 계열의 (Unix-like), but after a common noun or code word it reads 같은 (tree-like, printf-like). So each row has an optional name_entry. CompoundEntry builds both template lists once, lazily. I use a vector here rather than the hand-indexed array PrefixEntry uses, because this table is long and changes often.

For the head's Korean I run ScratchReadings on the part before the hyphen and look only at noun or name readings, meaning POS tags whose second letter is 'n' and third letter is 'o' or 'a'. I fetch each reading's dictionary record and walk the senses of the same category. A sense marked with the COMPUTING code wins, which is why "file" reads 파일 rather than 서류철. Otherwise I take the first sense. If the head has readings but none is a noun or name ("old" is an adjective), I return 0 and leave the token to the joined-word reader. If it has no readings, it is code or an unknown name, and I copy it verbatim. That copy is refused if it holds another hyphen or doesn't fit the buffer. The name variant applies when the token starts with a capital and the head wasn't a dictionary noun. A capitalized common noun ("File-based") is only sentence-initial.

I build the reading with EntryTextBatch over the whole token, marking it kTokenSynthesized and setting both firstLength and longestLength to the full span. The header gets the new declaration plus an updated prefix comment. The fuzzer's reader list gains the function so arbitrary bytes exercise its bounds.

The tests should load a COMPUTING symbol and check a spread of cases. "BSD-style" covers a name, "Unix-like" the name variant, "tree-like" the common-noun variant, and "file-based" the computing sense. "printf-like" and "x86-only" cover verbatim code words, "POSIX-compatible" a capitalized unknown, and "file-Specific" a capitalized suffix. Each should be one adj token with the expected stored Korean. The tests should also confirm that "user-friendly" keeps its dictionary reading, and that "old-style" and "BSD-licence style" produce no reading spanning the whole first token.